Every search allocates and zero-fills a large visited-position table and a large first block of positions, even when it explores only a handful of states. Small searches, and many short-lived ones, pay that memory and setup cost for nothing. Small searches should start lean while large searches still work correctly.

The `Visited` constructor sizes `slots_` at 1 << 16 zeroed entries, and positions live in blocks of 1 << 12 entries (`kBlockBits` = 12). `slots_` is probably an open-addressed index table. Both sizes are fixed starting costs, and they dominate when a search touches only a few positions. I will start `slots_` at 1 << 10 and drop `kBlockBits` to 9. `kBlock` and the shift and mask in `at()` are derived from `kBlockBits`, so indexing stays consistent. Blocks are still never copied when storage grows, so references into stored positions stay valid. The cost is more block allocations on large searches, which seems acceptable.

The real risk is the table's growth path. Before this, 65536 slots may rarely have filled, so the resize-and-rehash logic needs a look to confirm it actually runs and rehashes correctly from 1024. A test should insert well past 1024 positions, and therefore across many 512-entry blocks. It should then check that `size()`, `at()` and `parent()` return the expected values, including `kNoParent` for the root.